The updater's wizard has no pictures of its own. Its first and last pages should show a tall picture beside the text, and the other pages a strip behind the title and subtitle, but asking for picture 134 (watermark) or 135 (header) gives only a null image. Both should be drawn like the program's other numbered pictures, using its mark. The settings should also be able to name a bitmap file to use instead. That file should be used only when it loads and has exactly the size the page expects; otherwise the drawn picture should appear.

Today `Draw(int id)` handles the message-dialog titles (155 to 158), the about banner and pictures, the flag, the tray pictures and the menu pictures. Any other number falls through to a null image, which the header comment documents as what you get for a number that names none. The wizard's watermark and header have no case, so the wizard has nothing to show. The header comment says every picture is drawn here once and kept. So I add two drawing functions and two cases, not image resources.

The watermark is 164 by 314. It has a vertical sky gradient from deep blue to pale, a green hill drawn as a filled cubic path along the bottom, and the mark at 96 pixels near the top, drawn by `DrawMark` on a transparent background. The header is 435 by 58 and stays white under most of its width, so the title and subtitle text stay readable. It fades to a light blue at the right end, where the mark sits at 48 pixels. Both images fill every pixel, so `Format_RGB32` is enough and no alpha channel is needed.

For the file the settings may name, I follow the pattern the big window icon already uses: take the file when it loads at the required size, else fall back to a numbered picture. The new loader takes the path, the width, the height and the fallback number. An empty path, a file that fails to load, and an image of any other size all return `GetBitmap(fallbackId)`. I do not scale a wrong-sized file, because a stretched watermark or header would look worse than the drawn one.

The public header needs the two constants (134 and 135), the loader's declaration, `<string>` for the path parameter, and the updated list of numbers in its comment. The wizard code that should call the loader with these sizes still needs a look. Tests should check that `GetBitmap(134)` and `GetBitmap(135)` are non-null and have the sizes above. For the loader, they should cover an empty path, a missing file and a wrongly sized file, each returning the fallback's size, and an exactly sized file returning that file's picture.